Creating or replacing a PPTX now reads the whole package back twice: once after writing the slides, and once more after the intent record is added. Only the record differs between those two reads, and no sheet does, so the second parse is redundant. It costs time on large decks and means the same refusals run more than once. Creation should read the written package once, add the intent record, and return the same final inspection a fresh read of the finished package would give. The outcomes and error reporting of create and replace must stay unchanged.

Today create_package does four package steps after writing. It runs an optional format.check, inspects with format.inspect, writes the intent record through add_intent (which wraps roundtrip::write_intent and returns only the new package string), and then calls format.inspect again on that package to get the final inspection. replace_pptx follows the same pattern by hand, using check_pptx_package and then inspect_pptx twice. The intent record is the only thing that changes between the two reads, because the sheets are not touched, so the second full parse of every slide is wasted work.

My plan is to split inspection into two stages. The first is a projection: everything up to the intent record, including the format's refusals, so the separate check pointer in PackageFormat can go away. The second finishes the projection with a given record. Once the record is written, I finish the first projection with the readable form of the record I just produced, and I skip re-reading the package. For that, the intent writer has to return both the package and the record, so add_intent returns a roundtrip::WrittenIntent from write_intent_record. A new record_intent then bundles the package and the finished inspection into a Finished value that both create_package and replace_pptx can use. I prefer this to caching parsed entries across two inspect calls, because it avoids the second pass completely and gives one place for the "equal to a fresh read" guarantee.

There are consequences elsewhere. PackageFormat shrinks to write plus project, and kPptx becomes {write_pptx, project_pptx}. The slide reader turns from inspect_slides into project_slides, which fills projection.inspection together with the per-slide eligible flags, and it still reads any existing intent member when one is present. replace_pptx has to keep its error split: archive refusals of the written package count as create failures, projection errors count as inspect failures, and failures in record_intent count as create failures. Warnings appended from the writer stay where they are, and the slide keys for lint findings now come from finished->inspection.

The key test is equivalence. For several decks, the inspection that record_intent returns should equal what project_pptx followed by finishing gives on the final package bytes, and should also match the old double-inspect result. That includes warnings, slide keys and canvases. It should also check that an oversize XML part is still refused, and that replace still reports create errors and inspect errors under the same kinds as before.